A script's `wait` accepts times up to about 2^50 ms. With a timer ticking every second, a wait that long means an enormous number of ticks, so the runner effectively hangs instead of finishing or refusing. `wait` should have a ceiling that still finishes in reasonable time: the largest allowed wait runs to its end, with the clock ticking all the way, and anything larger is rejected as a bad line, like other malformed commands.

Today the runner parses the `wait` argument with `Number(w[1], 0, 1LL << 50, "time")` and hands it to `Wait`. That eventually drives `Unit::RunUntil`, which pops due timers until the target time. Nothing there bounds the work. With the clock ticking every second, a wait near the old ceiling means roughly 10^12 ticks, which never finishes in practice. An over-range number is already reported as an error by `Number`, so the fix is mainly picking a ceiling where the cost of a full wait is acceptable.

I will give the runner a named script-time ceiling, `kMaxScriptMs`, in place of the literal. I will also make `RunUntil` clamp its target to the engine's last virtual time, `kLastVirtualMs`, with `std::min`, so the engine never runs past its own limit even if a caller asks it to. Limiting only the parser would leave other callers of `RunUntil` unguarded. Clamping only in the engine would make an oversized wait stop early without telling the user. I do both: the script rejects the value, and the engine stays bounded. How `kMaxScriptMs` relates to `kLastVirtualMs` still needs a check, so that an accepted wait is never cut short by the clamp.

For tests, I add "wait 10000000001" and a value too large for 64 bits to the bad-line list. Each must fail with status 2 and a line-5 error. A new test sets the clock, starts it ticking, waits 10000000000 ms, and checks that the dump is stamped @10000000000 and shows `Timer_Clock=1000:on`. That pins the boundary exactly and shows the longest wait finishes. While in the file I also move the file's own header to the top of its includes.